The demo command creates its output directory through std::filesystem, while the rest of the project handles directories and the home path through its own file helpers. The demo should create nested directories the same way, keeping its current error message.

Today run_demo calls std::filesystem::create_directories with a std::error_code. On failure it returns "<directory>: cannot create the directory: " followed by error.message(). This is the only reason the file includes filesystem and system_error. The project already has a fileio directories module, and the fragment-path code is moving to its home-directory lookup. It seems better to use that module's make_directories here than to keep a second way of creating directories. It takes a C path, a mode (0777, which the umask probably trims) and an out-parameter for the errno value. I keep the same message prefix and build the reason with std::strerror, which means including cstring.

One edge case is the helper failing without setting the out-parameter. `why` starts at 0, so strerror(0) would give an unhelpful reason. I still need to check that the helper always sets it. I also need to confirm that an existing directory counts as success, as it did before.

A test should cover three cases:
- The demo run in a nested directory that does not exist yet creates it.
- Running it again succeeds.
- A path with a regular file as one component fails, and the message names the directory and gives a real reason.